The node factory cannot create list widgets. A scene or layout that names the class "ListNode" fails to instantiate it, while every other built engine widget works by its class name. List widgets should be creatable by name like the rest, and the factory's list of names should include them.

The factory constructor registers each built engine node with registerNodeClass under its class name, with makeNode of that type. TabSceneNode is the last of these before the action registrations. The list widget exists in engine/widgets but is never included or registered, so a lookup for "ListNode" finds nothing. The fix is one more registration of the same kind plus the header include. I am adding an entry rather than building a separate path, because the test that makes every engine node class assumes a single uniform table.

Two tests need updating. The make-every-class test pairs each name with an expected number. For ListNode that number is 13, which is probably the node's class identifier, so the test shows that the right type is built and not just something non-null. The ordering test expects names sorted by UTF-16 unit value, with prefixes first. "ListNode" sorts after "Gadgez" and before "NineGridSpriteNode", since 'L' falls between 'G' and 'N'.